The helper class named PostedDialog is misnamed. Many places use it to run things once the current event is handled: key actions, list activations, year refusals, press notices. Not all of these open a dialog. It should carry a name that says what it does, so readers aren't misled.

Across the UI, members such as m_enterConfirm in the printer choice dialog, m_activation in the main window's list handling, m_yearRefusal in the calendar picker and m_pressTold in the picture preview all hold a PostedDialog. The comments beside m_activation and m_yearRefusal describe deferring work until the triggering event is over. One example: the activation "rebuilds the lists and may open windows", so it must run once the list's event is handled. The helper does exactly that, deferral, so I rename it RunAfterEvent. Its header becomes ui/run_after_event.h. I keep the behaviour and the member names as they are.

In this header I swap the forward declaration and the type of m_enterConfirm. The longer type name pushes the line past the width limit, so the formatter breaks the line after the `=`, moving `nullptr;` and the trailing comment onto the next line. Every other forward declaration, member, include and construction site needs the same rename, including the QPointer in the zone controls. The project should build with no reference to the old name left. Existing tests for the deferred behaviour only need their references updated.